On X11, our frameless window draws its own shadow in a transparent margin, but the window manager doesn't know this. It treats the whole window, margin included, as the window for placement, snapping and tiling. A compositor that shadows every window, such as picom, adds a second shadow around the margin. The window manager should learn where the window is really seen. Compositors should be told to leave the shadow to us. When the margin goes away, the hint should go with it.

Today the platform layer has `setInputRegion`. On X11 it sets an input shape, so clicks in the shadow margin fall through. An empty region clears the shape, and that is all the window system is told. The window manager still sees the full rectangle, and a compositor adds its own shadow on top. The input rectangle and the visible frame are the same rectangle. So I'll rename the call to `setVisibleFrame` and make the X11 side also write `_GTK_FRAME_EXTENTS`, four CARDINALs giving the margin on each side in device pixels. When the frame is empty it deletes the property. I'll also add `drawsOwnShadow` to set `_COMPTON_SHADOW` to 0. Atom interning becomes a shared helper, since `compositorSelection` already did it inline.

The device-pixel rounding is the edge case. I'll keep rounding each edge on its own, as the input rectangle already does, instead of rounding width and height. That way the extents and the input rectangle agree at fractional scale factors. The widget's `updateInputRegion` becomes `updateVisibleFrame`. Callers of the old name still need a look. The real-window test should read both properties with xprop. With the compositor on, `_GTK_FRAME_EXTENTS` should equal the margin four times and `_COMPTON_SHADOW` should be 0. Once the compositor stops and the margin is gone, `_GTK_FRAME_EXTENTS` should be absent.